Committing to an encrypted database is slower than it needs to be. When journal frames are written, each dirty page is enciphered on its own, one after another, so the processor's AES unit is never kept busy with more than one page at a time. A commit that touches many pages pays the full serial cost for every one of them. The pages should be enciphered together, so their blocks can be processed side by side. The bytes that land on disk must stay exactly as they are today, and unencrypted files must keep working as before.

Today appendFrames sizes frameBuf_ for the dirty pages plus an optional header frame. It then loops over the frames and calls encodePage on each cache_ entry. encodePage writes the page header: next, kind, the cipher flag in raw[9], and the XorWords checksum at raw+4. It copies the page data in and runs cipher_->encrypt on that single buffer. Each page's blocks chain through the cipher one after another, and the next page cannot begin until the previous one is done. That is the serialization we want to remove.

The cipher is the right place for the fix. I'll give BufferCipher an encryptEach that takes an array of buffer pointers, a count, and a common length n. It encrypts each buffer exactly as encrypt would, but interleaves several buffers so the AES unit pipelines them. On the PageFile side, encodePage becomes encodePages, taking the page list and one raw destination per page. It first fills every header and copies every page's data, then makes one encryptEach call over all the data pointers, and only then computes each checksum over the ciphertext. The checksum has to be computed after encryption, as it is now, or the stored bytes would change. The function reads cache_ directly, so it is no longer const, and the declaration needs updating too. One alternative is to keep encodePage and batch a few at a time inside the loop, but handing the cipher the whole commit at once lets it pick its own grouping.

In appendFrames I build the raws vector from frameBuf_ at i*frame+kFrameHeaderSize and encode every page before the EncodeFrame loop. The loop then only copies the header into the header frame and chains frames. EncodeFrame still reads the already-filled frame payload, so the order of the chain stays the same. Without a cipher, raw[9] is 0 and the checksum covers the plain data, as before. raw[10] was explicitly zeroed before; the memset of the header already does that. An empty pages list should pass count 0 to encryptEach, which must tolerate it.

The test should check that encryptEach matches the per-buffer model for counts that exercise every grouping: 1, 2, 3, 5, 8 and 13. It should use one full-page length, 8160, and one short length with a partial last block, 37. It should also use distinct contents per buffer, so that a swapped or misaligned buffer would show.